Ordered scans on memory_optimized DiskANN indexes can return rows out of true distance order, or skip a nearer row. The per-node code's error bound is only a statistical confidence interval, yet the scan trusts it to decide when a row is safe to return. A memory_optimized index should return rows in the same order as the exact `<=>` cosine distance, so that `ORDER BY ... LIMIT k` gives the right answer. It may cost more index space per node. Existing indexes built with the old format must not be read as if they were in the new one.

Today a memory_optimized node stores the signs of u − c, one bit per dimension, where c is the mean unit vector of the index. Four floats go with it: resid_norm, code_dot, mean_dot and sign_mean_dot. The query is quantised to four bit planes and scored with popcounts. diskann_code_distance gives a RaBitQ-style estimate and an error term scaled by CODE_EPS0 = 1.9, which the comment calls about three standard errors. The scan rescores candidates against heap rows and releases a row once every unrescored candidate's lower bound lies beyond it.

That release rule is only as good as the bound, and this bound holds only "with high probability". When it fails, a nearer row is still unrescored while a farther one goes out, and the order is silently wrong. There is a second weakness at build time. write_graph forms the code from the dequantised int8 build vector, not from the row's exact vector. So even a perfect bound would describe the wrong vector.

I want a bound that holds by construction. If u is stored as int16 c[i] = round(u[i]/step), with step = max|u|/32767, then <q,u> = step·<q,c> + <q, u − step·c>. By Cauchy-Schwarz the last term is at most |q|·|u − step·c|. So I store step and the residual norm, computed in double and rounded up with nextafterf, and the bound is deterministic. Add float32 rounding slack for both kernels and 1 − step·<q,c> minus that error is a true lower bound. I considered simply raising EPS0 or giving the query more bit planes, but neither makes the bound certain. The one-bit code also depends on means stored in the meta page; the int16 code needs no centre, so the means go away. The price is 2·dim bytes per code instead of dim/8. With the residual around 3e-5 at 1024 dimensions, though, the estimate alone nearly orders rows. The scan can then return rows by lower bound, flagged for recheck, and let the executor reorder with exact distances.

For the edge cases: an all-zero vector gives maxabs 0, so step falls back to 1.0. Codes are clamped to ±32767. Any dim is valid, so the 16-lane loop in float_code_dot needs a scalar tail. The unit query's norm is not exactly 1, so I compute q_norm and use it in the bound rather than assuming 1. I switch the target clone to x86-64-v3 so the vector loop gets AVX, and I silence -Wpsabi because the vector types stay inside static functions. Pair distance, which only serves graph upkeep, can use an exact int64 dot scaled by both steps.

Other code has to follow. DiskannCodeHead becomes step, err_norm and padding, keeping its size. The node body becomes int16 code[dim], and code_words becomes code_bytes. DISKANN_VERSION goes to 3 so older indexes are refused. diskann_code_query_init and diskann_code_pair_distance drop the means and mean_sq arguments. find_medoid stops handing means to the meta. The build keeps a code and a squared norm per row, encoded from the exact vector when the row is read, and copies them straight into the node. The scan header and logic move to lower-bound ordering with recheck. The meta fields for means and whatever still reads them probably need a look.

Tests should pin down that, for random and adversarial vectors of several dimensions including ones that are not multiples of 16, the estimate minus *err never exceeds the exact `<=>` distance. An ordered LIMIT query on a memory_optimized index should match a sequential scan's order. Zero and NULL vectors should still come back last, and an index with the old version number should be rejected.